Sounds are copied into the game folder with their samples unchanged. That means a catalogue plays at uneven loudness, keeps leading and trailing silence, and carries stereo or high sample rates the game does not need. Users want optional processing before a sound is written: loudness normalisation to a target with a true-peak ceiling and per-category offsets, silence trimming, down-mixing to mono, and a maximum rate. The choices must persist in the user's settings. Everything stays off by default, so existing catalogues distribute exactly as they do now.

The settings store today knows only the "Data" and "Ogg" sections, each with its own load and save helpers. Nothing describes what is done to a sound's samples, so processing has no place to keep its choices. I am adding a "Processing" section with a plain struct of switches and numbers. It defaults to everything off, and any() says whether anything is enabled. Category offsets get stored as a single "Ambience=-8; Doors=2.5" text value. One key is easier to hand-edit than a sub-group, and the same parser can serve the command line's --category-offset.

Loading has to forgive hand edits. A value that does not parse, or falls outside its range, reverts to that field's default rather than clamping. So a ceiling of 3 gives the -1 default, a negative pad gives 10 ms, and a rate not among the offered ones probably gives 0. Switches read as integers, which makes "yes" count as off. An offsets text with any malformed part, such as "Doors" with no "=", is dropped as a whole. The parser splits at the last "=", so a category like "A=B" should round-trip. Category lookup ignores letter case, because category names in catalogues are typed by hand.

The test should pin down several things. With nothing stored, any() is false. A full save followed by a load gives an equal struct, including the comma category and the "A=B" category. offsetOf matches without regard to case and returns 0 for an unknown category. A file full of bad values loads as pure defaults except for the valid Mono=1. The CLI's option validation and its JSON loudness fields change alongside this.